When the mixture model is enabled, the generated HTML report says nothing about the mixture's predictive results, even though the run computes them. Users who turn on mixture weighting want that section to appear in the report. Reports from runs without the mixture should look exactly as they do now.

Right now WritePage hands WriteResults a lambda that calls PageWrite(stream, page) and nothing else. The page writer has no way to take on extra content, so whatever the mixture computes never reaches the HTML. The JSON side goes through JsonWrite(stream, page), and I leave that as it is. I'd rather not teach the generic page writer about mixture internals. Instead I give PageWrite an optional section callback. WritePage passes the predictive section writer only when options.mixture.weight > 0, and nullptr otherwise. That keeps the mixture code in its own header, and the report code stays unaware of it.

Other changes follow from this. PageWrite's signature has to gain the callback parameter, and I need to check every other caller. PageWrite must treat nullptr as "write no section", and it should probably fail the write if the callback fails. The header for the new section writer also needs including here. A test should check two things. First, a zero mixture weight produces the same page as before. Second, a positive weight puts the predictive section into the page.